Each address recipient has a list of display names. That list sits behind a shared pointer that is always created and never shared or empty, so every caller has to dereference it. The names should be held directly as part of the recipient. Every caller and test should then read them the same way, with no dereference.

CEmailRecipient sets colNames to a shared_ptr<CStringCollection> built with make_shared. AddEmailRecipient, ResolveEmailRecipient, the raw printer and the tests all dereference it. Nothing seems to need a shared or null names list: the list is made with the recipient and only ever holds names added through AddOnce. I am making colNames a plain CStringCollection member. I am leaving colEntryIDs as a shared_ptr for now, because AddEntryID takes the pointer itself, and changing it would spread further than this step needs.

Every caller that reads the names has to change: the dereference goes, and -> becomes a dot. That covers AddOnce in AddEmailRecipient, the candidate reference in ResolveEmailRecipient, Joined in PrintRaw, the Raw helper that calls Item(1), and the Strings calls in the tests, including the linked-contacts test here. Copying a recipient now copies its names rather than sharing them, so I should check that nothing relied on aliasing. The tests keep the same expected name lists, for example "Bob Wilson" only. That means the tests still check the order and de-duplication as before.